The test files don't say what they cover, and some loops compare signed int counters against container sizes or hard-coded counts. I'd like each test file to open with a one-line note of its subject, and loop counters to match the sizes they index. That makes the suite easier to read and clears sign-comparison warnings.

In the name-table test, the verification loop runs an int counter from 0 up to a literal 5000 and indexes into indexes. That literal has to match however many texts the earlier loop inserted. If either count changes, the check either reads past the end or quietly checks fewer names. Bounding the loop by indexes.size() with a std::size_t counter ties it to what was actually stored. It also keeps the unsigned index consistent with the vector. The "name" + std::to_string(i) text still builds the same strings, because to_string accepts size_t.

The file also gets a one-line header comment saying it tests shared texts, offsets and growth, matching the other test files. The assertions stay as they are: byte offsets, a prefix counting as its own text, and a zero byte ending a text. So the test still pins the same behaviour, only without a magic count.